When someone drops a walk-test recording folder on the program in Explorer, nothing useful happens today, because the program only writes a report when given --report. A dropped folder should get the same report that --report writes. The outcome should also be shown in a message, and the written page opened, since a program started that way has no console.

The command-line header has one StartAction per mode, and StartOptions carries each mode's arguments. sReportFolder is filled only by "--report FOLDER". A folder dropped in Explorer arrives as a single bare argument. The parser probably treats it as misuse, or at best opens a window, so nothing reports it. I add a separate action, DroppedReport, rather than reusing Report. A dropped folder needs a message box and a browser afterwards. The plain --report path must stay display-free and scriptable.

The folder goes in the same sReportFolder field, so the report writing is shared. Main then shows the outcome and opens the page unless no report was written. The message box stays plain text, because the folder name is the person's own text. The parser still needs to accept exactly one lone non-option argument and leave Qt's own options alone. The help text gains a FOLDER entry. Tests should pin down that a single bare argument gives DroppedReport with the folder set, and that an extra argument or an option mixed in remains Misuse.